The file-size query trusts whatever the server puts after "213". Text such as "1e400", "-5" or "12abc" becomes a size: infinite, negative, or a partial number. That size decides whether a file counts as complete, so a wrong value can cause a download to be skipped or repeated. A size reply that is not a plain whole number should be reported as an error, not used.

Right now ActSizeKnown walks the reply buffer line by line. It takes the first line that starts with "213", which includes a "213-" continuation line, and hands the rest to std::strtod. strtod accepts exponents, signs, hex and infinities, and stops quietly at junk. So "12abc" gives 12, "-5" gives a negative size, and "1e400" gives infinity, and every one of these ends the operation as a success. I want to match only a final "213 " line and keep its text. I take what follows the code and blank, trim it with TrimBlanks, and accept it only if it is non-empty and made purely of decimal digits. I build the value as an int64_t and check for overflow before each multiply-and-add, so a 20-digit number is rejected instead of wrapping.

I don't switch to strtoll with an end pointer, because that would still accept a sign and leading whitespace inside the field. When the size is invalid, I set m_remoteSize to -2, call ReportError with kErrReplyBase + 213 and the server's response, and return before EndOperation. I still need to check that ReportError finishes the operation on its own. Tests should cover a plain size, surrounding blanks, each of those three bad inputs, a value just past INT64_MAX, and an empty "213 " reply.